The test sources don't follow the project's formatting style. In the settings store tests, `<optional>` is sorted among the Qt includes instead of after them. Some `QCOMPARE` calls run past the column limit. The `QTest::newRow` data rows are laid out differently from what the formatter produces. The other test files have the same kind of drift. Every time someone runs the formatter, these unrelated whitespace changes show up in their work and clutter review. The test files should look exactly as the formatter leaves them. No test behaviour or expected value should change.

The settings store tests have four spots where the layout differs from the formatter's output. The includes put `<optional>` between `<QStandardPaths>` and `<QTemporaryDir>`, which breaks sorted order within that block. The `readIni` comparison in `dataFolder_followsWritability` is a single long line, presumably over the column limit. The `appPath_hasOneTrailingSeparator_data` rows keep both string literals on one line. The long `QByteArray` concatenation in `firstStart_writesAllDefaults` is wrapped differently from what the formatter wants. Nobody wrote these wrong on purpose. They are just edits that never went through the formatter.

I could adjust a few lines by hand to look nicer, or I could loosen the formatter configuration. I'd rather run the formatter as configured and accept its output. That is the only way a later run stays a no-op. It also means I keep its odd choices, such as breaking a `newRow` between two adjacent string literals before the `<<` that joins them. That layout looks strange, but it is probably the formatter's rule for consecutive string operands. Fighting it would only bring the noise back. For the same reason, the other test files get the same treatment now: the settings dialog, platform files and internet transfer tests. Their `newRow` rows, multi-line string constants and `whenRequested` signature change in the same mechanical way.

The part that needs care is that nothing semantic moves. In the handEdited byte array, the literal is split after `Gr\xfc\xdf` and continues with `e`. That split stops the hex escape from swallowing the following character, so it must survive reformatting as two adjacent literals. Line breaks between them don't change the concatenated bytes, but merging them would. In `firstStart_writesAllDefaults`, the operator order and the `\r\n` separators in the expected INI bytes must stay identical. Only the wrapping may change.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged after reformatting, which confirms the edits are whitespace-only. A check that running the formatter over the tests leaves no further changes would catch future drift, if the project wants one.